The automatic choice of thousands suffix is buried inside the value formatter's format routine, so nothing else can ask which level it would pick. Other callers, for example ones that want several values to share one unit, need that same choice without duplicating it, and formatted output must not change.

Today format has three branches. When detailed is set, n stays 0. When magnitude is negative, it divides value by 1000 while value >= 1000.0 and n < count - 1, so n is found and the value scaled in one step. Otherwise it clamps magnitude to [0, count - 1] and divides that many times. Because the automatic branch mixes finding the level with scaling, the level cannot be obtained on its own. I will move the level search into a helper that takes the unscaled value and returns n, then run one shared division loop for both the automatic and explicit cases. I prefer this to keeping the old loop and copying it into callers, because two copies would drift apart.

The helper must keep the exact semantics: the >= 1000.0 comparison, the count - 1 ceiling, and negative values never scaling. Since division stays sequential by 1000.0, the scaled value and therefore decimals() and the text should match bit for bit. A test should cover 999.9, 1000, values past the last suffix, negatives, explicit and out-of-range magnitudes, and detailed mode. The header probably needs the new declaration.